The robots.txt rule-matching tests do not pin down three behaviours that decide whether a URL is allowed. The first is that Allow wins an equal-length tie in either order. The second is that a longer Disallow beats a shorter Allow. The third is that percent-encoded unreserved characters in a rule match their decoded form while encoded reserved characters do not. Add fixture rules and cases covering these, so regressions in precedence or normalisation get caught.

The kTies fixture already checks one tie, "Disallow: /same" followed by "Allow: /same", and expects Allow to win. That leaves open whether the matcher prefers Allow on ties or just the later rule. I add "Allow: /tie" before "Disallow: /tie", so the test on "/tie" expecting Allow shows the order of the rules does not matter. I also add "Disallow: /longer/than" ahead of a shorter "Allow: /longer", so "/longer/than/this" has to be refused. Without that case, a matcher that merely lets any Allow win would still pass.

For encoding, I add "Disallow: /%41%7eme%40". "%41" and "%7e" are unreserved ("A" and "~") and should normalise to their literal form. "%40" is "@", which is reserved and should stay encoded. So "/A~me%40" is disallowed and "/A~me@" is allowed. Lowercase "%7e" also tests hex-case handling. The new rules sit in the same group as the existing ones, and their prefixes do not overlap the existing test paths, so earlier expectations should still hold. Whether the matcher really normalises this way still needs a look.